The accessibility layer guesses each control's role. It treats anything that isn't a picture box as a separator. It marks an indicator by scanning the global splitter bar table by window and control name. It calls any picture box with picture-box children a grouping. Now that bars are described by the windows themselves and that table is going away, roles should come from the control's declared kind, so that screen readers keep reporting bars, indicators, containers and panes correctly.

Today roleOf takes both the form and the control. If the control isn't a picture box, it returns Separator. Next, isIndicator walks splitter::kBars and matches the form's name and the control's name against each entry's window and indicator. A picture box with any picture-box child becomes Grouping, and everything else is Pane. This couples the Qt accessibility code to the bar table. The names must also match as strings, and the shape guesses can drift from what a control actually is. The runtime controls now carry a declared kind, rt::ControlRole, and PaneWindow::onLoad checks that each bar's control really has the Bar role and its indicator the Indicator role. So I read that declared role directly and map Bar to Separator, Indicator to Indicator, Container to Grouping and Pane to Pane.

I'll write the switch without a default, with a Pane fallback after it, so the compiler can probably warn if a new role is added. The form argument disappears, so the call in role() passes only the control, and the splitter include goes. A test should check that each control's accessible role matches its declared role, especially that indicators without children still read as Indicator.